The game state (the player record, the letter flag, the quiz counters and the frame counter) lives in free globals. Any layer can reach and change it, and tests share it between runs. That makes it hard to reason about one run, and a test can leak state into the next. The state of a run should belong to the main form, with defined starting values. The hero's power should also be readable by name instead of as bare numbers.

Today the header declares player, ShowLetter, QuizID, QuizRight, QuizWrong and FrameCounter as externs. The definitions live in some other unit, and every scene, the level host and the tests read and write them directly. The form is reached through a global MainForm() accessor as well. I want all of this gathered into one struct, TGame, which the main form holds as Game. The fields get in-class defaults: ShowLetter starts true, QuizID at 1, the counters at 0, and the player keeps its existing defaults. That way each form starts from a known record, and a HeadlessGame in a test does not inherit the previous test's level or quiz count. I could wrap each global in an accessor instead, but that keeps the single hidden instance, which is the actual problem.

FStatus stays a uint8_t so that aggregate initialisation such as TPlayer{"ANN", …, 2, "Laser"} still compiles. The new unscoped TPowerStatus enum only names 0, 1 and 2. Every user of the globals has to move to the form's Game. The level session binds form.Game.player by reference at construction, and the tests reach the state through HostGame(). The definitions of the old globals and the FormCreate initialisation of the player probably need to go or move, and I still need to check that. The tests should confirm that New Game resets life, level, score, coin, time, ShowLetter and QuizRight while keeping the name, power and bullet type.